The check that the "PDF" printer is Wine's default printer lives inside the print dialog test fixture. That check fails under CI and skips with a reason elsewhere. Other tests that print, such as leak tests that run print jobs, need the same gate. The gate should be shared so that every printing test handles a missing printer the same way.

Right now PrintDialogTest::SetUp compares SystemDefaultPrinter() with "PDF". When they differ, it calls FAIL() if the CI environment variable is set and GTEST_SKIP() otherwise. Each branch builds its own copy of the message, and the printer name is hard-coded. The resource tests are about to print a document with every kind of drawing, and they need this exact behaviour. So I'm moving it next to SystemDefaultPrinter in the dialog driver as a helper that takes the printer name. The driver file then needs gtest and cstdlib, and the print test no longer needs cstdlib. I'm not making it a base fixture, because the leak tests derive from ViewerTest.

FAIL and GTEST_SKIP only return from the helper, not from the test. Callers must return when they see a fatal failure or a skip, and the header comment should say so. There is a second edge case: with the gate in a helper, TearDown may run after a failed check. TearDown should also bail out when the default isn't "PDF", rather than trying to drive a Print dialog that has no such printer.